A held still in the MPEG encoder costs far more than it should. Only whole GOPs made of one picture are copied. A still that begins partway through a GOP has its repeated frames coded one by one, so they take real bitrate and decode only close to the still, not exactly to it. For DVD, SVCD and VCD output, the frames after a still's first picture should be tiny pictures that decode to exactly the picture before them, for MPEG-2 progressive, MPEG-2 interlaced and MPEG-1 alike. Strict decoders must accept them. The library's quick-call tests should cover this.

Today the encoder handles a still in one way only. Once a whole closed GOP of a single picture has been encoded, it writes each further whole GOP as a copy of those packets, with shifted time stamps and rewritten GOP time codes. Frames of the still that fall outside such a whole GOP go through the real encoder. Each one is a coded picture costing bits, and nothing guarantees it is byte-identical to the still. I want a small building block: given the coded intra picture and the frame size, produce a picture that repeats it exactly, carrying a chosen temporal reference. That block is `mcl::repeatPicture` in a new `MpegRepeat.h`. The encoder can then give a still its own GOP, encode only the first frame, and fill the rest of that GOP with built repeats.

I am building the repeat by hand, not asking libavcodec for a P frame of the same image. A real P frame of an unchanged image still carries residuals and rate-control noise, so the decoded frame can drift by a few levels. A built picture in which every macroblock takes the reference unchanged is exact and costs a handful of bytes. It has to be derived from the intra packet's own headers. That way an interlaced stream keeps the picture settings its decoder expects, and MPEG-1 gets none of the MPEG-2 extensions. Width and height go in because the macroblock count depends on them.

The time-code code also needs attention. `findGop` currently scans the whole buffer for a GOP start code, so on a built or copied picture it can walk through coded picture data. A GOP header always comes before its picture header, so the search should stop at the first picture start code. The encoder's task queue needs a repeat kind, a flag for frames that open a GOP, and a way to drain the encoder so that the frame after a still opens a fresh GOP. There is a separate run-level test for that behaviour.

For the quick-call test I encode one I picture of a busy pattern with the real encoder in three shapes: 720×576 MPEG-2, 720×480 MPEG-2 with interlaced DCT and motion estimation, and 352×288 MPEG-1. The pattern fills each plane's full line size, padding included, so I must compare only the visible width and height of each plane. I build the repeat with temporal reference 1 and check three things. `readTemporalReference` must read 1 back. The repeat must be under a quarter of the intra's size. A decoder opened with `AV_EF_EXPLODE | AV_EF_BITSTREAM` must decode both packets with zero `decode_error_flags` and produce exactly two pictures whose visible bytes are equal.

The edge cases are inputs with no picture to follow. A buffer holding only a sequence header should give an empty result, and so should a null pointer with size 0. An empty result is how the caller learns it must fall back to encoding the frame.

The test still needs to flush both the encoder and the decoder and collect frames after each send. The decoder may hold a picture back until the next packet or until the end. Counting only after the flush pins the total at exactly two, so neither a dropped nor an extra picture goes unnoticed. The test uses the RAII owners from `MediaOwners.h` so a failed assertion leaks nothing.